The test HTTP server can't yet exercise the download queue's harder cases. Tests need replies that carry validators, so a stale resume falls back to the whole file. They need bodies throttled per connection, paths that answer 403 the way an expired address does, and a record of body bytes sent and each request's If-Range. Without these, resume and address-refresh behaviour goes untested.

Today the test server's ServerFaults can slow the range that starts at a given offset, drop a body after some bytes, or force a status. Every path serves the same body, though, with no ETag or Last-Modified. Any Range is honoured whatever If-Range says, and apart from counts of HEADs and connections, the only request history it keeps is the Range list. So I can't check that a resumed download sends the right validator, that a changed file is refetched whole, or that a job swaps an expired address through the queue's freshAddress hook. I'm adding etag, lastModified, bytesPerSecond and deadPaths to the faults.

When an If-Range header is present and matches neither validator, Serve drops the range and sends the whole file. Paths in deadPaths return 403 right after the request is recorded, before any validator or body is sent. In Write, the throttle stalls in proportion to chunk length. The byte counter goes under the mutex, and only for chunks that are actually handed to the sink whole.

I also need accessors, BodyBytesSent and IfRangeHeaders, that copy under the lock. Tests should pin down three things. A mismatched If-Range yields a full body. A dead path makes the job fetch a fresh address. A resume sends fewer bytes than the whole file.